The System Attributes sheet and the Communication Setup dialog offer no help. There is no Help button, and F1 does nothing useful. Both dialogs should open their own section of the manual, the way other dialogs do. Tests should also be able to check which manual topic a window is showing.

Right now HelpWindow::showTopic scrolls to an anchor and returns whether the anchor exists, but it keeps no record of what it scrolled to. That means a test that presses Help in a dialog has no way to confirm that the right section opened. I'll store the topic in a member and expose it through currentTopic(). It has to be cleared at the start of showTopic, so an empty topic or an unknown anchor leaves it as "" rather than holding the previous value. It gets set only after the anchor check passes and scrollToAnchor has been called. Tests should check that the topic is set after a good call, stays empty after an unknown one, and resets when a good topic is followed by an empty one.

The topics live in HelpTopics.h, and they are probably plain char constants. If that's right, every caller would have to wrap each one in QString::fromLatin1. A const char* overload of attachHelp next to the QString one keeps each call to a single line. Then both dialogs add a Help button to their QDialogButtonBox and wire it up with kSystemAttributes or kCommunicationSetup. I still need to confirm that those anchors exist in the manual.